Permutation tests sometimes give a P-value that does not match their own arrangement count. The observed statistic is computed by a different route from the permuted ones, so when the identity arrangement comes up again it may not reproduce its own value exactly, and ties are miscounted. OTUs that are identical in everything a test moves are also counted as separate arrangements, which inflates the exact enumeration. When only such OTUs share a group, a test reports a P even though nothing really moves. I want exact, self-consistent P-values, and no P in those cases.

Right now PermutationList::Build looks only at the group labels and, for the weighted kind, at W. For the plain kinds it gives up when PlainOtuGroupsMove says no OTU can leave its place, and for the weighted kind it gives up when OccurrenceListArrangements finds at most one list. Enumerate counts the plain arrangements with PlainListArrangements and then builds a GroupArrangements with nullptr as its third argument. So every OTU counts as distinct, even when swapping two of them changes nothing the statistic reads. Two OTUs with the same trait row, say, alone together in a group, count as two arrangements, although both give the observed value. The test then reports a P from a space that is really a single point, and the exact enumeration divides by an inflated A.

I'll let the plain kinds take an optional array of identity classes, computed by the caller from what the test moves, and store it as identical_. GroupArrangements already accepts a third array, so I can pass the classes there instead of nullptr. The same object both counts and enumerates, so the counting and the walk agree on what is distinct. In Build, when classes are present, the "no list" check becomes GroupArrangements(...).Count(2) <= 1. When they are absent I keep the old check. The weighted kind ignores the classes: its draws are occurrence-based, and OccurrenceListArrangements keeps deciding for it. I only copy identical_ when the kind is not weighted and nOTU_ > 0, so a zero-OTU call or a null pointer leaves behaviour as it was.

In Enumerate I build the GroupArrangements once, take Count(nIter + 1), and if the count lies between 2 and nIter I move that object into enumeration_ rather than constructing a second one. The bounds check itself stays the same.

The second half is the observed value. CommunityMatrix::Observed has a fast path for double W and double M when neither observedMV nor selection is set. It calls MatrixProd straight on W_ and M_, and otherwise calls Product(M_). Permuted rows go through a different routine, so floating-point summation can differ in the last bits. The identity arrangement, drawn again, then may not compare equal to the observed value. I'll make Observed call Permuted with an identity list held as a member, identity_, filled with 1..nOTU in the constructor and sized 0 when nOTU is not positive. That removes the special case entirely. I still need to look at whether Permuted covers everything the old Product(M_) path did under selection and observedMV, including traitMissing_ handling and Resemblance. It probably does, since permuted draws already depend on it, but I should confirm.

Other pieces have to move with this. The header needs the new constructor parameter, defaulting to null, plus the Build signature and the identical_ and identity_ members. Callers that can describe identity should build the classes from what each test moves and pass them in, and should construct the list before computing observed values where an incomplete list means not computable. The Rao entropies in the traits test should likewise be computed for the observed arrangement through the permuted index with an identity list.

Tests should pin down several things. A group holding only mutually identical OTUs must leave Complete() false. With n identical OTUs in one group, Enumerate must return the number of distinct arrangements rather than the number of raw permutations. For each kind of CommunityMatrix, Observed's output must equal exactly what Permuted gives for the identity list. A weighted list must behave as before whatever classes are passed, and a null classes pointer must reproduce the old counts.